The interactive import from the results service can open the club and venue editors and ask questions while the database still holds its write transaction. The user then edits with the database locked, and a cancelled or failed import can leave changes behind. Every editor and question should come before the import takes the lock, and nothing should be asked during the merge. The cycleball import tests should catch any dialog or prompt shown during a transaction, on both success and failure paths. The service import flow should also be tested with "interactive" ticked, so that each new club and venue opens its editor and is saved there.

Today the cycleball tests drive `TeskImportEngine::ImportMeldung` with a recording prompt and a `DialogAnswerer`, and they check results: stored clubs, messages, the report text. None of them checks when a question or dialog appears compared to the database's transaction. `importFlowRunsTheServiceImport` only runs the plain, non-interactive path, so the editors never open through the real file dialog and the real options dialog. If the engine ran an editor inside the merge's transaction, these tests would still pass.

The engine work in the other files moves the editor hooks in front of the transaction. `WatchingEngine` in the engine tests records `inTransaction()` at every hook and checks that the records a hook refers to are already stored. The failure-part-way test now accepts that a club saved in an editor stays in the database. That covers the engine with a fake entry. This file has to show the same for the cycleball source and the full dialog flow. The test support now has a way to watch a database: `watch` on both `DialogAnswerer` and `RecordingPrompt`. The support's own child tests show that a dialog or prompt shown while a `TransactionGuard` is open gets reported. I'll use that instead of checking `inTransaction()` by hand in each handler. It catches prompts I haven't scripted, and it fits the existing style.

In each test that runs `ImportMeldung` directly, I call `prompt.watch(db.get())` just before constructing the engine, with a short comment that nothing may be asked while the merge holds the write lock. That covers `clubsContactsAndVenuesArrive` and `clubsOfTheLeaguesTeams`. It also covers the failing cases: `gymOfAnUnknownClubStopsTheImport`, `cancelledChoiceImportsNothing` and `failedReadStoresNothing`. A failure path is a likely place for a stray question inside the transaction, so watching only the successful imports would miss the interesting half. Watching starts after the options chooser has run, because those questions come before any transaction anyway.

For the flow test I add a `_data` function with "plain" and "interactive" rows. The answerer watches the database from the start. In the interactive row the file-dialog handler ticks the QRadioButton. I reach it with `findChild<QRadioButton*>()`, which assumes it is the only radio button in `TeskDateiDialog`. That is fragile if another one is added later, so it probably needs a look, but a named accessor would be more API just for the test. After the options dialog I queue five editor handlers. Each one casts to `GemoDialog`, records the class name, calls `save()` and closes the editor. That is two clubs, then three venues, which matches the two new clubs the report already expects. The report box stays the last answer.

At the end, `answerer.pending()` must still be zero. In the interactive row, zero means all five editors actually opened, and none were left over. `answerer.insideTransaction()` must be empty in both rows. In the interactive row the recorded editor classes must be exactly `VereinEdit`, `VereinEdit`, `TeskLocationEdit`, `TeskLocationEdit`, `TeskLocationEdit`. That pins down both the number and the order: clubs before their venues, since a venue refers to its club. The stored-club checks after that are unchanged and hold for both rows, so saving through the editors must not change what lands in the database.

The new headers are `gemodialog.h` for the cast and `QRadioButton`. The plain row keeps the old behaviour, so the existing expectations carry over unchanged.